Several lines in the test helper and the destination sources run past the project's line-length limit. Examples are the long `send` signatures, the `push_back` into the recorded calls, and some comments and expressions. They should be rewrapped to fit so the code reads and diffs cleanly, with no change in behaviour.

In the test file, `RecordingDestination::send` overrides `BaseDestination::send`. It records each call into `calls_` under `mutex_`: the level, message, thread, file, function, line, the formatted text (or an empty string) and `platform::threadLabel()`. It then returns the text. Both the signature and the `push_back` initializer run past the width the rest of the code keeps to. The same overlong shape appears in the `send` declarations of `ConsoleDestination` and `FileDestination`, the base virtual, `formatMessage` and `jsonLine`, and a few spots in `Tallylog`. That suggests a whole-project wrap to one column limit, probably the formatter's, rather than a local tidy.

I break the parameter lists after `thread` so the override still mirrors the `ConsoleDestination` and `FileDestination` declarations visibly. I rewrap the initializer without reordering fields, because `SentCall` is built positionally and a reordering would silently mismatch members. Nothing semantic moves. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still run.